Pressing F1 in the main window opens a fixed message box with a hard-coded list of keys. That list goes stale whenever a key changes. It also cannot reflect keys the user rebinds in the settings file, and the grid's keys are handled by separate code the text never mentions. F1 should instead open a proper "Keyboard shortcuts" window that lists the keys as they actually are. The window should be non-modal and stay open beside the picture, so users can see the real bindings while they work.

Today ShowHelp passes a long literal string to fUi->MessageBox with the caption "Keyboard shortcuts" and TMsgIcon::None. The key handling lives elsewhere and is written by hand. HookKeyDown checks for G, GridKeyDown switches on G, Escape, Return, Enter, U, D and Delete, and RatingKey maps the digits 1 to 5 and X11 scan codes 10 to 14. The help text and the behaviour share nothing, so they drift apart, and bindings from the settings file cannot show up in a fixed string.

Other work is moving the keys into a table of commands built from the settings' Shortcuts, with named actions such as PreviousPicture and RateUp. Each command knows the places (picture view or grid) and the phase in which it acts. Given that table, the help should be generated from it rather than maintained as a second copy. So ShowHelp will create a TfrmKeyboardShortcuts window from the table the first time it is needed, and after that reuse it, showing, raising and activating it. I could keep the message box and fill its text from the table. But a plain message box is modal and suits a structured list of keys per place poorly, so a separate window is the better fit. Pressing F1 a second time must not create a second window.

In the main-window test for F1, no message box should be recorded any more, so ui.Count() should be 0. The window should exist, be visible, and carry the title "Keyboard shortcuts". To reach it, the test needs an accessor such as ShortcutsWindow() on the main window. The window's contents belong in the action-table tests, not here.